The in-process test harness for the simulated line is harder to read than it needs to be. Its comments restate what the code already says. The port opener builds its result in several conditional steps. The faulty port's hang-up path checks the same flag twice, in both its read and its write. I want the harness tightened: shorter comments that state only what a test author needs, and plainer control flow in the opener and the fault layer. Every test must see exactly the same behaviour, because the whole in-process suite depends on this one file.

The harness gives every test a virtual clock, the engine loop, the simulated modem behind a fault layer, the voice driver and a scratch folder. Its logic is fine, but it reads slowly. Several comments repeat what the signature says: "in order", "for ms of virtual time", "and text, when given". Others are longer than they need to be. I want each comment cut to the single fact a test author cannot get from the code itself. Examples are that Driver() reports its faults to Reported(), and that DLE ETX and CAN are written alone.

The opener lambda currently declares an empty PortOpenResult. It fills in the error when faults_.failOpen is set, and otherwise assigns from simOpener_. It then tests r.stream twice, once to set the notice and once to wrap the stream in FaultyPort. I can return early on failOpen with the error text unchanged and an empty notice. In the other case I take simOpener_'s result, and if it has a stream I replace it with a wrapped stream, an empty error and faults_.openNotice. The behaviour differs in one place. Before, when a stream came back, the simulator's own error string was kept. Now it is cleared. An open that yields a stream should probably carry no error, so this should not matter. I still want to check what the simulated opener puts in error when it succeeds before I rely on that.

In FaultyPort::Read and Write, the hung-up case sets errno to EIO in one statement and returns -1 in the next, with the flag tested twice. In Read the second test is also folded into a ternary with the injected-bytes check, which hides the plain order of the checks. I can return early with the comma form, so the hang-up returns -1 with EIO set exactly as before. Read then reduces to two steps: pass through to the inner stream when nothing is injected, otherwise copy out of the injected bytes. Write keeps the same order as today: hang-up first, then the ignored CAN, then the flush and the write. The writes log uses std::size_t(n) in place of static_cast, which fits the short lines around it. n is already known to be positive at that point.

I considered splitting the opener into a named helper or giving FaultyPort a shared hung-up guard. Either would add names to a header that every test includes, for code only a few lines long. Keeping the logic inline but flatter makes it easier to read without adding anything to learn.

Edge cases to keep intact. A failed open must still return a null stream, the "cannot open COM<n>: No such file or directory" text and no notice. On a hung-up port, errno must be EIO before -1 comes back, because the driver's read-failure handling probably looks at it. The single-byte CAN swallow must still come before the flush.

Other test files are being trimmed at the same time, and nothing in them should need a different harness API. The existing suite is the test here. The channel tests that exercise hang-up bounds and the voice play/record tests through Faults() should all pass unchanged. If anything depended on the simulator's error text coming through a successful open, it will show up there.